The young's entries in the litter tree (reserve, reserve with deposit, payment, take-over into stock) rewrite the row they act on in place. A hand-over and a buy-back do not: they show only once the tree's page has read the store. So the tree has two ways of showing a change, and a row patched by hand can drift from what the store actually holds. Every entry should only write to the store, and the tree should show the result when its page reads the store after the store reports the change. The tests should expect that timing.

Today LitterYoungEntries has two private helpers, setYoungCode and setCell. setYoungCode sets the status icon in WurfColumn and the text of CodeColumn, and setCell sets the text of any other cell. autoTakeOver calls them after YoungTakeOver succeeds, setting the code to InStock, StockIdColumn to the new stock id and NameColumn to the stock name. The reserve and payment paths probably do the same thing with codeOfPayment. Hand-over and buy-back already leave the row alone and wait for the page to reload. I am removing the in-place rewriting from every entry so each one only writes. That leaves one way for the tree to show a change: the store tells its listeners on the next turn of the event loop, and the page reads the store then.

That has consequences for the tests. The tree has to sit on a shown PaarWurfWidget, because the page is what reloads it. A test must pump the event loop, through storeTells and QCoreApplication::processEvents, before it checks a cell. A saved QModelIndex also stops being trustworthy after a reload, since the model is rebuilt. In this file I replace the stored row with a now lambda that calls rowOf(young) on each use, and I open each later menu on now() as well. I considered keeping the cached index and reloading synchronously inside each entry, but that would bring back the per-entry view logic I am removing.

Some points need to be pinned down. Right after reservePlus, before the event loop turns, the code cell must still read "3". That proves the entry no longer touches the row and that "8" comes only from the store's signal. After the payment the cell must read "7", but only after storeTells. In the simple reservation test, both reserving (code "6") and unreserving (back to "3") now wait on storeTells. The dbf checks stay where they are, because the writes happen synchronously. In the take-over test, the name column reading "Anna" after storeTells confirms that the page shows the stock name itself.

The header comment also changes: each entry only writes, and what it changed shows when the page reads the store. autoTakeOver loses its row parameter, and setAutoNew and setAllAutoNew follow. The LitterIcons and QStandardItem includes are probably no longer needed there. I still need to check whether reserve's early-return and write-check paths behave the same once the row updates are gone.